A point history allocates storage for its whole capacity the moment it is created: 100,000 points by default, and far more when the capacity is set high. Most windows never plot anything, yet each one pays that memory anyway. The memory a history takes should grow with the points it actually holds and stop at its capacity, so a window that never plots holds nothing.

Right now the constructor sizes m_points to the clamped capacity, and capacity() simply returns m_points.size(). append writes into the slot at (m_first + m_size) % m_points.size(). setCapacity builds a full vector of the new capacity. So the memory is taken at construction, not as points arrive. stillView even has to swap the vector empty afterwards to undo this. I'll keep the capacity in a separate m_capacity. While the ring is not yet full, m_points holds exactly the kept points with m_first at 0, so append can push_back. Once full, the existing overwrite-the-oldest path takes over. clear() empties the vector. setCapacity reserves only what it keeps. Then stillView no longer needs its swap.

I won't rely on push_back's own growth. Near the maximum capacity a doubling could overshoot by hundreds of megabytes. Instead I'll reserve by doubling from a floor of 1024, but never past m_capacity. Tests should pin down four things. A new default history holds zero bytes. A full history holds exactly capacity × sizeof(Point). A grown capacity fills and then wraps correctly after a shrink-then-grow. The old heldBytes expectation in the still-view test is relaxed to nonzero.